Per-match state (the clock `Now`, `FrameDelta`, `phase` and `settings`) currently sits loose on the `Game` object, next to long-lived things like the audio system, menus and the look RNG. That makes it hard to tell what a match owns and what belongs to the whole program. It also gets in the way of handing just the match to code that only needs it, such as player and team counts. The game should keep this state together as one match part of `Game`, and all callers, tests included, should reach it there. Sound, speech and music should behave exactly as they do now.

Today `Game` carries `Now`, `FrameDelta`, `phase` and `settings` as direct members. The audio functions (`PlaySound`, `PlaySoundByName`, `PlaySpeech`, `RequestMusic`, `RequestRandomMusic`) already take `settings.game` as an argument rather than the whole `Game`. `ServiceMusic` takes the current time as a plain number. So the audio layer itself does not care where these values live. Only the callers, which pass `g.settings.game` and `g.Now`, do.

I am moving this per-match state into a `match` member of `Game`. The menu code then reads `g.match.settings`, `g.match.Now`, `g.match.FrameDelta` and `g.match.phase`. Helpers like `TeamCount` and `ActivePlayerCount` can take `g.match` instead of the whole game. `g.audio`, `g.menu` and `g.lookRng` stay directly on `Game`, since they outlive any single match. I could have left thin forwarding accessors on `Game` to spare the call sites. But that would keep two names for the same state and hide the split I want, so I am updating every use.

This audio-effects test file touches the moved fields all over. The fixture sets `sounds` and `speech` to 1 and gives the `FakeMixer` a pointer to the clock, so that pointer must now be `&g.match.Now`. Otherwise the fake would watch a field that no longer exists. Its idea of whether a channel's sound has ended comes from that clock. The tests that advance time then read `AudioActivityText` rely on the fake and the test sharing the same `Now`: the one adding 0.6 after a half-second click and then 10 before every channel reads free. So both must point at `g.match.Now` or those expectations break.

The standalone `AudioStart` tests build their own `Game` and set `sounds`, `music` and, in the first, `speech` in one chained assignment. Those move to `g.match.settings.game` too. The same goes for the `ServiceMusic(g.audio, g.Now)` calls and the `g.Now = 1` assignment. `RequestRandomMusic` keeps taking `g.lookRng`, which stays where it is. The longer `PlaySound` call, whose trailing comment notes the dropped twenty-first effect, now needs a line break to stay within the formatter's width. That is purely cosmetic.

Nothing here should change behaviour. The tests still pin down the same things:
- pan values for given arena x positions with and without the stereo swap, and a NaN x centred to 0;
- twenty channels, the twenty-first effect dropped, and the lowest free channel reused once the click ends;
- speech playing with effects off but never with speech off, with the `sounds` switch left untouched;
- unknown, mismatched-case, missing and damaged names playing nothing, and a damaged buffer sampled once;
- one buffer decoded once and shared by three channels;
- `StopEffect` stopping one play by name;
- a wrong layer version or no device leaving the game silent;
- a never-started audio system being harmless;
- shutdown stopping and freeing each channel and then the music.

If they all pass unchanged apart from the field paths, that is the evidence the move kept the semantics.

Other files need the same treatment: the disk-audio tests, the music-service fixture whose `Frame`, `RunFor` and `RunUntil` helpers step `g.match.Now`, and the menu code. Any remaining reference to the old fields will fail to compile, so the build itself tells me when the sweep is complete. I will still search for stray uses of `g.Now`, `g.settings`, `g.phase` and `g.FrameDelta` in code built only under some configurations.